The statements a target runs before a file's lines should commit in the same transaction as the file's first rows, so the table changes only together with them. A file with no lines should still run them. A file whose lines were all refused should leave the table untouched. Callers need to learn whether they ran.

Right now `LineSender::Send` reads and sends the file. Where there is a manifest and the whole file was dealt with, it stages `StageFinished`, which commits the manifest in its own `InOneTransaction`. I want the target's `first` statements tied to the file's own work. I will track them on `FileSend` as pending. `WithStatements` will then take the `FileSend` rather than the bare `Connection`, so the first batch that goes the statement way runs them ahead of its insert in one transaction and clears the pending flag. The bulk path loads through the driver's own connection, so `StoreRows` must send a batch the statement way while `first` is still pending. If no batch ran, the end of the file has to run them itself. With a manifest they join its commit inside `StageFinished`; without one they run alone through `RunFirstAlone`.

The edge case is a file whose every line was refused before any batch went out. Running `first` then would change the table for nothing, so any refused line drops the pending flag. An empty file has no refusals and still runs them. All of this happens only when the send ended cleanly: `goOn`, `readAll`, `sink.KeepGoing()` and no lost connection. Send resets `m_firstRan` and exposes it as `FirstRan()`, so the caller knows they committed. Tests should cover four cases: `first` committing with the first batch, an empty file running it both with and without a manifest, an all-refused file leaving the table unchanged, and a stopped run not running it.